When a wheel serial port is closed, a pseudo-terminal behind it stays marked for a single opener for as long as the other end of the terminal is alive. Root does not notice, but an ordinary user cannot open the port again, whether that is another program or our own reopen. The RS485 drive ports have the same problem. A closed port should carry no exclusive mark, whether it was closed explicitly or by destruction. Both kinds of port should also share one way of mapping COM numbers to device paths, instead of each keeping its own table.

Right now `SerialChannel` opens the device with `O_NONBLOCK`. The comment about a second opener suggests it then marks the descriptor exclusive, so that another program or a `FillComPortList` probe cannot share it. Both `Close` and the destructor end with a plain `::close` on the handle. On a real UART the exclusive flag probably goes away with the last close. On a pseudo-terminal slave it belongs to the tty, and the tty lives as long as the master does, so the mark survives. Root opens past the mark and never sees it. Any other user gets turned away until the master is gone. The drive's termios port probably behaves the same way.

The fix is to clear the mark before letting go of the descriptor, and to do it in a single place that both port kinds use. I am moving the path table out of the wheel code into a shared `exec/com_port_paths_posix.h`, next to a `CloseComPort` that clears the exclusive flag and then closes. The wheel channel currently has its own mutex, a 256-entry override array and a directory string behind `SetSerialPortPath`, `SetSerialPortDirectory` and `SerialPortPath`. The drive side has `SetSmPortPath` and `SetSmPortDirectory` doing the same job. Keeping two copies of the lookup would also mean keeping two copies of the close fix. The lookup order is identical for both: an override wins, then a directory gives `<dir>/COMn`, then a device fallback. Only the fallback differs. The wheel uses `/dev/ttyS` with n−1 and the drive uses `/dev/ttyUSB` with n−1. So the shared `ComPortPath` takes the fallback prefix as an argument, and the wheel passes `"/dev/ttyS"`. One override table also means a test that points COM7 somewhere affects both kinds of port, which is the behaviour I want.

In `SerialChannel`, `Open` gets its path from `ComPortPath` with the `port % 256` it already computes. `Close` and the destructor both go through `CloseComPort`. `Close` still returns whatever the close returns, and still returns −1 if nothing is open. Because the `<mutex>`, `<string>` and `<cstdio>` includes only served the old table, they can go. Every test that used the old setters has to switch to `SetComPortPath` and `SetComPortDirectory`: the channel tests, the board-on-pty fixture, the input pages fixture and the drive port tests. The old header has to go everywhere it is included.

Some edge cases. If the exclusive mark was never set, clearing it is harmless. If clearing fails, the descriptor still has to be closed, so the close result is what gets reported. Closing twice must stay a −1 no-op, and so must the missing-port case where `Open` returns 0. The port lookup test must now pass the fallback prefix explicitly and check the same three results: `/dev/ttyS0` for port 1, the directory form for port 12, and the override. It should also check that a buffer too small for the path is still refused.

For the test, I open the pty slave non-blocking and read the mark with `TIOCGEXCL`. While the channel holds the port, only root can even open the slave to look, so I check for mark 1 only under `geteuid() == 0`. After `Close`, every user must be able to open the slave and read 0. The test then reopens, which proves the port really is usable again. Then it lets the channel destruct and reads 0 once more, which covers the destructor path separately from `Close`. The drive port gets a matching check after `SmPortClose` while the fixture's master is still open.

The master stays alive through all of these checks because `Pty` owns it until the end of scope. That is the condition that exposes the bug, so the tests cannot pass just because the tty was torn down.